Each keystroke in a diary note splices the new entry text into the note's bytes. Building that output currently makes several temporary full copies of the whole note. That wastes memory and time on large notes. The splice should produce the same bytes with a single allocation.

In spliceText, the new note is built with operator+ chains. bytes.first(...).toByteArray() copies the prefix into a fresh QByteArray. Each further + against the added XML, the literal tags and the sliced suffix can produce another intermediate buffer. Both branches do this: the empty-array branch and the plain insert at insertAt. Since this runs on every keystroke, I want one allocation sized up front. I reserve bytes.size() + added.size() plus a small slack of 16 for the "<array>" and "\n</array>" wrapper. Then I append the views directly, with no toByteArray copies.

The resulting bytes must be identical, because base, dateAt and textAt feed the ScannedEntry offsets. The fuzzer should therefore pin this down. After a splice, it rescans the output. It checks that the entry count, insertAt, and each entry's date, text and textElement offsets and textIsPlain match the updated scan. It also checks that the plist read back equals the entries after replaceEntry, whenever the entries survive a round trip.